The colour-profile test that checks pictures are turned into sRGB builds a Display P3 profile with LittleCMS, holds it in memory and then writes it to a scratch file in a separate step. The in-memory route needs a size query, a buffer, a second save call and then a file write, so there are several places it can go wrong and two assertions guarding it. The wanted outcome is that the test gets the same LittleCMS P3 profile onto disk at the scratch path in one step, with one clear pass/fail check, and the rest of the test unchanged.

Today LcmsDisplayP3 creates an RGB profile from a D65 white point, the P3 primaries and a parametric sRGB-style tone curve. It then calls cmsSaveProfileToMem once with a null buffer to learn the size, resizes a QByteArray, and calls it again to fill the buffer, clearing the bytes if the second call fails. The test asserts the result is not empty, then hands it to WriteAll to put it at the scratch path "lcms-p3.icc", which the PIL step later embeds in a JPEG. The profile only ever exists in memory to be written straight back out.

LittleCMS can write the profile to a file itself with cmsSaveProfileToFile, so I turn the helper into one that takes the destination path and returns whether saving worked. That removes the two-call size dance and the extra copy, and the test collapses to a single ASSERT_TRUE on the helper. I prefer this over keeping the byte array and tidying the memory path, because nothing in the test needs the bytes, only the file.

The path is a QString, and LittleCMS wants a narrow file name, so I pass QFile::encodeName(path) rather than a plain toUtf8 or toLatin1; that keeps the local file-system encoding right if the scratch directory has unusual characters. This needs the QFile include. The failure handling stays as before: if the tone curve cannot be built the profile is null, saved is false, and the close and free calls are still guarded, so nothing leaks on the failure path. The saved result is computed before cmsCloseProfile, which matters since the profile must still be open while it is written.

WriteAll is probably still used elsewhere in this test file, but that needs a look; if this was its last caller it can go. What the test should keep pinning down is that the profile file exists and is valid enough for PIL to embed, and that the resulting JPEG still decodes to the expected sRGB colours within the existing tolerance.